Every SendMessage call builds a debug trace, turning the timeout and frame type into text and joining strings, even when the host is not listening for debug events. That is wasted work on a hot path. Traces should cost nothing when nobody reads them.

SendMessage now always calls RaiseDebugEvent at level 4 with an initializer list. The list includes std::to_string(Timeout) and std::to_string(FrameType), so two std::string objects are built before the call is even made. A check inside RaiseDebugEvent, which the class is getting through TracesWanted() (it asks events.WantsDebugEvents()), can drop the join and the event. It cannot undo conversions that the caller has already paid for. So the guard has to sit at the call site.

I wrap the existing call in if (TracesWanted()). Its text stays the same, including the label "Checksum=" for FrameType, which looks odd but is not this task. The early return inside RaiseDebugEvent stays as a second guard. Other call sites that build numbers into their traces probably need the same wrapping, and that still needs a look. A test should check two things: with debug events off, SendMessage raises no debug event; with them on, the same message text still arrives at level 4.